The source formatting is inconsistent. Some short functions in the window wrapper class sit on one line and others span several. Long calls and initializers wrap differently from file to file, and trailing comments are padded unevenly. We want the whole codebase in one formatter style, so that diffs stay about behaviour and not about whitespace. Nothing in how the program runs should change.

Right now CWnd::FromHandle, DestroyWindow, PreTranslateMessage and Default are each written as one-line bodies. Other member functions in the same file use the braces-on-separate-lines form. The other files have the same mix: CDialog::OnCancel, CToolTipCtrl::Activate and others are one-liners. Argument lists also break at different columns, and the padding before trailing comments varies. The likely cause is that short functions were allowed on a single line and no single column limit was applied everywhere. So I am settling on one style in which every function body gets its own lines, and re-running the formatter over all the sources instead of editing files by hand.

In this file the change is whitespace only. Each body expression stays exactly as it is: the GetPropA lookup with kObjectProp, the null check ahead of ::DestroyWindow, the FALSE return, and the DefWindowProc call on m_current. There is no edge case, because no token changes. The real check is that the project still builds and the existing tests pass unchanged. Those include the flat button pixel tests, whose edits are rewrapped long lines and the spacing before their comments. No new test is needed.